The main frame wires the network server to the show's events by hand: four separate signal connections plus a status-source setter. That wiring belongs with the server, so that whoever sets it up cannot forget a signal or pass the source without them. The server should attach itself to the show's events in one call.

Today CMainFrame::OnCreateClient connects CShowEvents::PlayerText, Changed, Heartbeat and ReportRequested to the matching CNetServer slots. It then calls SetStatusSource with a lambda over ShowState(false). The server therefore depends on the frame to connect every signal its status datagrams and texts rely on. I am folding this into one CNetServer member that takes the events object and the status source. It stores the source in m_statusSource and makes the four connections with the server itself as receiver, which ties the connections' lifetime to the server.

The header swaps SetStatusSource for this member and forward-declares CShowEvents. The source file includes core/CShowEvents.h. The frame's block collapses to a single call before InitServer. If no source is given, the datagrams still report what SetStatus said last.

Calling this twice would connect every signal twice. I leave that alone, since the frame calls it once, but the header comment should make the one-call intent clear.

A test should pin two things. Each of the four signals reaches its slot. A Changed emission produces a status datagram read from the given source.